NTX index walks go wrong when equal keys are stored in an order other than record order, which other programs leave behind after an edit. A valid file can then be reported as corrupt. A damaged page can also end a walk early without any error: a key count of 0, a child pointer of 0, or an empty page below the root. Equal keys in any record order should be accepted. Every one of these damages should give error 600 (kErrIndexCorrupt) instead of silently dropping records.

Today `Settle` checks each step with `Compare`, which orders by key and then by record number, and calls the file corrupt when the next item is not strictly after (or before) the cursor. That wrongly rejects files whose equal keys sit in any record order. If I relax the check to keys alone with a new `CompareKeys`, a page loop inside a run of equal keys would go unnoticed. So the cursor also keeps a `run` of record numbers seen under the current key. The run resets when the key changes, on a step of 0, and in `First`, `Last` and `SeekPrefix`. Any record that shows up twice in one run is reported as corrupt. Seeking one exact entry can no longer lean on (key, recno) order across equal keys, so I declare a `SeekOrdered` that finds it where that order would put it and says false otherwise. I still need to check how callers use it.

`Load` currently decides a page is inner if any slot has a child. From that it should also refuse three shapes: an inner page with a zero child slot, an inner page with no keys, and an empty page that is not the root. Tests should poke NTX samples, setting a key count or a child pointer to 0, and expect error 600. They should also show that a file with equal keys in mixed record order still walks cleanly.